Removing an element under a very deeply nested, expanded branch of the element tree is extremely slow, and the cost grows with the square of the depth. Deletions in large, deep documents should stay responsive. Redrawing and laying out many rows should not keep rereading node types from memory scattered across the document.

Today RemoveItem calls beginRemoveRows and endRemoveRows. Before rows leave, Qt walks every persistent index upward until it meets the rows' parent or the root. The view keeps one persistent index for each expanded item, so under a branch expanded thousands of levels deep that walk is quadratic. To spot this case cheaply I want each CElementTreeItem to store its depth, set in NewItem from the parent's depth. Summing those depths over persistentIndexList gives the length of the walk, and I can stop summing as soon as the total passes a limit. When the walk is long, I report the removal as a layout change instead. I fix up the tracked indexes myself, marking the subtree with a new leaving flag so that indexes inside it can be told apart. After that the items are deleted.

I keep the normal row-removal path for the common case, because views handle real row removal better than a layout change. Alongside the depth, I cache the node type in the item, since the view asks for the flags of every row on each layout. PathOf then reads the cached type. A test should remove an item under a deep expanded branch and check that it finishes quickly, that persistent indexes into the removed subtree become invalid, and that the other persistent indexes point at the right rows afterwards.